When a cashier chooses a shooting type and a count, then types a type code that is not offered, the error message appears. But a count typed afterwards in the count field is still booked against the type chosen earlier. After an unknown code, any following count should book nothing. Otherwise the total and the journal silently go to the wrong shooting type.

In TKasse::KennzeichenEingeben, a code that matches none of the offered entries falls through to fehler(kKzFehlt) and returns false. Before that, it leaves m_aktuell and m_schiessartText exactly as the previous successful code set them. So after "LG" with count "2", typing "LX" reports the error, but the selection still points at Luftgewehr. A later count entered via Tab in Edit3 is then attributed to it. The fix is to reset the selection on the failure path: m_aktuell to -1 and m_schiessartText cleared, just before the error. The count handler then finds no current type and, probably, refuses in the same way it would with nothing chosen. I keep this inside the lookup rather than checking in the count path. The lookup is where the selection is set, so an invalid code has to invalidate it there. I still need to check that the count and booking code treats m_aktuell == -1 as "no type" everywhere.

The test should pin down the whole sequence. After "LX", the message "Scheibenkennzeichen nicht gefunden" appears, Panel3 is empty and ListView1 has no current item. Tab lands on Edit3, and typing "3" gives the same message again. The count column stays "", "2", "" and the total stays 5,00 €. Committing with "+" journals only the Luftgewehr line with count 2, and produces two labels.